While mail is flowing, the UI's traffic counters refresh far more heavily than they should. The server rewrites the counters in the profile up to once a second, and each rewrite makes the UI rebuild the full settings just to show a few numbers. Refreshing should stay light when the profile exists. When there is no profile, the user should still be told why and what to do.

Today CUiApi::RefreshCounters compares the profile's StatFile stamp to m_profileStamp. Whenever it differs, or whenever there is no stamp, it runs the `stats --json` listing and stores the result in the "counters" view. It sets "settingsError" from the listing's error when the result is null. That command probably opens the whole settings. Because the server touches the profile up to once a second during traffic, the stamp keeps changing and we pay the cost of a full settings load every time. I want to keep the listing only for the case where there is no profile, since its error text explains the situation. In that branch I'll set settingsError whenever the error string is non-empty, not tie it to a null result.

When the profile exists, I'll read the eight counter keys directly from the Common section with FindProfileValue. That is the same place `stats` reads them from. Each value gets TextToInt64, and a missing key defaults to "0". This needs the ini_file and util/text headers. I should check that the key names and integer types match what `stats --json` emits, so the view's shape does not change. A test should pin that a missing key yields 0, and that a non-numeric value is handled however TextToInt64 treats it. It should also check that settingsError is null when a profile exists and carries the command's message when it does not.